When a help page has a mail link, the help viewer hands the whole link to the mail program. That includes extra fields such as attachments, copies and fragments. Only the address, subject and body should reach the mail program. Web links should still open as they do now.

Today `followLink` sends any URL whose lowercased scheme is http, https or mailto straight to `openOutside_`, unchanged. For mailto that means every query item goes along. A mail program may act on items like attach, attachment or cc, and may read them even when the key is percent-encoded (%61ttach). Checking the scheme alone cannot stop that. The link has to be rebuilt before it leaves. So instead of a yes/no check, I want a function that returns an optional URL. It gives back the rebuilt link, or nothing if the link must not go out. I'll put it in its own help header so it can be tested and reused, and drop the local `isOutsideLink`.

For mailto I keep the path (the address). From the query I keep only subject and body, matched after full decoding and without regard to case. The keys go out in lowercase and in their original order. Values must decode exactly: "a%26b%3Dc" becomes "a&b=c", and Cyrillic text survives. I drop the fragment and any other key. An uppercase MAILTO scheme must still match. A test should cover a bare attach being stripped and the mixed-case, encoded case above. The existing test should keep https and plain mailto links coming out as they went in.